When a DIY slot's file name holds a character the device's code page (CP949) lacks, Diy.dat records the name as UTF-8 while rec.tbl stores it with that character turned into "?". The two files then disagree about which file a slot holds. The serialized Diy.dat document should name each slot's file the same way rec.tbl does.

SerializeDiyDocument writes each slot's file name into the Diy.dat document after only XML-escaping it. rec.tbl is written in CP949, so any character CP949 lacks comes out there as "?". Diy.dat keeps the original text, and after a reload the two files name different files for the same slot. I want Diy.dat to carry exactly what rec.tbl carries. To get that, I send non-ASCII names through Utf8ToCp949 and back through Cp949ToUtf8, so a lost character becomes "?" in both files. ASCII names skip the round trip because nothing in them can change. The date and the slot name stay as they are; only the file is involved here.

I am not rejecting the name at this point. New names already get screened by IsSafeDeviceName in DiyDeviceName, and this step only covers records that already exist. A test should serialize a slot whose file contains, say, an emoji. It should then check that Diy.dat holds "?" where rec.tbl does, and that plain ASCII names come through unchanged.